The program-level test for a hanging event program checks too much. Beyond the kill and its one message, it also triggers a second event and waits for that hung run to be killed silently. The test is slow and duplicates what the event program's own tests already pin. It should stop at the first kill and its one message.

Right now AHangingProgramIsKilledSaidOnceAndHoldsUpNoRecord starts a program that hangs. It checks that records keep arriving while the program hangs, waits for "killed after 20 s" on stderr, and confirms the first process is gone. It then calls rig.SetVem("2300") and waits for a "limit-cleared" process to appear and then die. Because of the 20 s limit, that second kill costs another full time limit in an already slow end-to-end test. That once-only reporting is a property of the event program itself, so it belongs in its own tests. The neighbouring program test is being trimmed the same way, handing column checks over to the golden sessions.

I will drop the second-event part and reword the comment so it says where the said-once rule is pinned. The test should still cover four things: records keep flowing while the program hangs, the kill message appears, the process is no longer running, and "--on-event" appears exactly once on stderr after a clean SIGTERM exit. I still need to confirm that the event program's tests really do cover a second failing run staying unsaid.